When a firmware file fails its CRC check, the configuration page does not show the configuration that the update just read from the module. The user sees the CRC error over stale fields. The page should show the freshly read configuration, with the version shown and save enabled, the same way the Read button does, before the error is reported.

Right now UpdateFirmware calls the plain ReadConfiguration(ctx) and then checks the CRC. On a mismatch it shows the CRC error and returns FileRefused. The view's OnChangeFirmware refreshes the page (EnableControls, OnUpdate, UpdateAllViews) only when the result is not FileRefused, and only after the call returns. So on a CRC error the page is never refreshed, and at best the refresh would come after the message. I want the update to use the page's own read command instead. I will let UpdateFirmware take an optional std::function<bool()> that defaults to empty, and fall back to the plain read when it is empty, so other callers keep working. OnReadConfiguration then has to return bool. OnChangeFirmware passes it in and afterwards only calls OnUpdate when the result is Done.

This fixes the ordering, because the page's own read, which shows what it read, happens before the CRC verdict. Tests should pin down two things: no message is shown before the supplied read runs, and when the CRC error appears the page already shows the firmware version with save enabled. On the same page, Command now takes a PageValues argument. I want an invalid field to block only the save: the read commands replace the fields, so they should still run even if a field is invalid.